The formula field's completion list gets in the way. When it is open, pressing Tab moves the focus to the next widget and does not accept the proposal. A click outside the list is swallowed: the list closes, but the button under the pointer never receives the click, so the user has to click a second time. The quick-help window also opens wherever the window system puts it, and on a small screen it can end up partly off-screen. Tab and Return should take the proposal and keep the focus in the field. A click outside should close the list and also reach its target. The help window should open fully on the screen.

Today the completer's popup is attached to the formula field, and activation goes through `insertCompletion`, which adds an opening parenthesis after a function name. Return already goes to the completer. Tab does not: the plain text edit's `focusNextPrevChild` runs first and moves the focus away. I will override it so that it returns false while the popup is visible. The key then reaches the completer and the proposal is inserted. When the popup is closed, the override falls back to the base behaviour, so Tab still moves the focus normally.

The lost click happens because QCompleter's own event filter on the popup eats a mouse press outside its rect and only hides the list. To get in ahead of it, I install the field itself as an event filter on the popup after the completer is set up. Filters installed later run first. For a press outside the popup's rect, I hide the popup, find the widget under the global position, and post a fresh press to that widget's top-level QWindow at the mapped local position. Sending it to the window instead of directly to the widget lets Qt pick the receiver and route the matching release there, so a QPushButton sees a complete click. I also set `Qt::WA_NoMouseReplay` on the popup so Qt does not replay the press a second time and deliver it twice. A press inside the rect returns false and the list behaves as before. Every other event goes on to `QPlainTextEdit::eventFilter`.

Some edge cases. If no widget lies under the pointer, for example a click on the desktop or another application, I still hide the popup and swallow the event, which matches today's result. The text must not change on a click-through: "sq" should stay "sq", not become the proposal.

For the help window I add a small helper in a new header used by both the field and the desktop window. It finds the available screen area, centres a window over another widget, and keeps a window inside the area once the window system has given it a frame. `showHelp` centres the help window over the field when it is first created. After `show()` it keeps the window inside once framed, because the frame size is only known then and a window taller than the screen has to be clamped against the real frame geometry. Doing this once at creation would miss later shows after the user has moved the screen setup, so the keep-inside call runs on every show.

The tests need a shown window holding the field and a button, with "sq" typed in and the popup visible. The first test is data-driven over Tab and Return. It pins that the text becomes "sqrt(", the popup closes, and the focus stays on the field. The second sends press and release through the window handle at the button's centre. It checks that `clicked` fires once, that the popup is gone, and that the text is still "sq". The third places the field's window at the centre, bottom-right and top-left of the available area. It asks for a help size larger than that area and checks that the help window's frame geometry lies entirely inside it. The failure message prints the geometry so a miss is easy to read.